The end-to-end meeting recorder test marks Anna absent by writing straight into the seating table. That skips the path the operator actually uses to mark someone absent, so the test does not show that a real mid-meeting departure is journaled and sealed. The test should leave the seat the way the console does. Its check on the message sink should also be exact: the closing dashboard's one question is allowed, and any failure message still fails the test.

Right now the test locates seat 1 in `SeatingTable()`, calls `Edit()`, sets `Present` to `NoText()` and posts. That is a raw table write. Whatever the operator-facing seating command does on top of it is never exercised, probably including a clock stamp and a journal entry. The test could pass while the real toggle journals nothing, or journals it wrongly. So I want the departure to go through the seating command object. I build it with the data module and the sink, plus two callbacks. One is a confirmation that always answers true, so no dialog blocks the test. The other is a clock that returns `session_->CurrentClockText()`, so the stamp matches the session's 9:30 time and not the wall clock. I still `Locate` seat 1 first, because the toggle acts on the current row. I assert that `TogglePresent()` succeeds, so a refused toggle fails at that point and not later in the chain check.

The sink assertion also has to change. An empty sink no longer holds for this scenario: the closing dashboard asks its question, id 1037. I think the close causes it and not the toggle, but that still needs a look. Comparing `Ids()` to exactly that one id keeps the test strict. Any write-failure message would add an id and break the equality. The chain checks stay as they are: one sealed meeting and no open one.